Every log call that gets queued builds a fresh record and a fresh list node on the application thread, so each call pays for allocations. The hot logging path should reuse record storage the sending thread has finished with, so that queuing a record mostly allocates nothing. Journaling and ordering must keep working as they do now.

Today HttpSender::queueRecord takes a QueuedRecord by value. It either pushes it straight away or hands it to RecordJournal::appendAndPush, which moves it into the push lambda. Thread::push then builds a one-element ListJobs node and splices it into the queue. So each record costs a new node, and its map entries are built from scratch. I want sendLog to fill a record it got from Thread::takeBlank, which hands out a node the worker gave back when one is spare and a new node otherwise. For that to help, the node itself has to reach the queue, not a moved copy. So I am adding a queueRecord overload that takes the ListJobs slot by reference and pushes the slot.

appendAndPush now takes the record by reference and calls push() with no arguments. It still writes the sequence into record.sequence while holding the journal lock, which keeps the order tied to queue order. The by-value queueRecord wraps its record in a slot and forwards to the new overload. A slot that does not hold exactly one record skips the journal and falls through to push(slot), which refuses it. Tests should check three things. Journaled records still carry their sequence after going through the slot. A refused push leaves the journal entry uncommitted. Recycled nodes are actually reused.